In the window commands test, the check that closing a window where it opened writes no settings names its local timestamp `long_ago`, in snake_case. The rest of the test code uses camelCase for locals, so this name stands out. Rename it to match the project's naming style, leaving the test's behaviour unchanged.

The test `closingWhereItOpenedWritesNoSettings` stores a window position in QSettings and syncs it. It then builds a fixed QDateTime of 2020-01-01 00:00 UTC and stamps it onto the settings file as its modification time. It opens the window, confirms the position, closes it, and compares the file's last-modified seconds to that same timestamp to show nothing was written. The timestamp variable is `long_ago`, which is the only snake_case local in this function. The neighbouring locals (`place`, `file`, `settingsFile`, `document`, `window`) are all camelCase.

The fix is a plain rename to `longAgo`. It has to happen in all three places the variable appears: its declaration, the `setFileTime` call, and the final `QCOMPARE`. The value, the flags and the comparison stay identical, so the test still asserts the same thing. No new test is needed. The existing one just has to build and pass as before. A quick search of the rest of the test file for other snake_case locals is probably worthwhile, but that is outside this rename.